The JACK device test fails on busy machines. The dummy server misses cycles, and a gap or repeat in the recording then looks like a click or an underrun in our own player. The test should be able to tell when the server itself was late, so those cases aren't counted against the player.

Today JackRecorder registers only a process callback and exposes position() and channel(). When the server runs a cycle late, the recording simply contains a gap or a repeat, and the tone test cannot tell that apart from a real defect in the player. JACK already reports late cycles through an xrun callback, so the recorder can count them. A client's xrun callback probably fires whether our client or some other one was late. Either way, the audible result is the same, and that is what I want counted.

I'll add a static xrun callback that increments an atomic int and a const xruns() accessor, usable from any thread. A relaxed memory order is enough, because it is a pure counter with no data published alongside it. The constructor has to register the callback next to the process callback, and treat a failure as a setup error. The test then takes an xruns() delta per attempt and retries attempts spoiled by xruns. It should pin down that a clean attempt has zero underruns and no clicks.